The status-bar progress bar disappears partway through an operation whenever something clears the status bar, such as making a new archive or bringing the totals up to date. The bar, and the task-bar progress, should stay visible from an operation's start to its end.

Right now ClearStatusBar empties both panels and then always hides ProgressBar and resets the task-bar state to 0. UpdateStatusTotals probably goes through the same clearing, so an operation that creates an archive or refreshes the totals loses its progress bar while it is still running. Adding a ShowProgress call after every clear would be fragile, so I want the view itself to know whether an operation is running. I'll keep a flag that ShowProgress sets and HideProgress clears, plus a ProgressShown accessor. ClearStatusBar then leaves the bar and the task-bar state alone while the flag is set, and still clears the panels. In ShowProgress I'll set the value to 0 after showing the bar rather than before.

The test should call ShowProgress, then ClearStatusBar and UpdateStatusTotals, and check that the bar is still visible. After HideProgress, a ClearStatusBar call must still leave the bar hidden.